Saving lyrics to a file always goes through the process-wide system disk calls. Tests can only fake a failing disk by swapping global functions. That leaks between tests and cannot stand in for a save cut short. The lyrics export should be handed the disk calls it saves through, so each workspace or test can supply its own.

Today DiskWrites is a class of static functions, write and sync. Tests replace them through setWrite and setSync, which store a std::function in static inline members. saveFileSafely takes only a path and bytes, so LyricsExport never sees which disk it writes to. Any failing disk a test installs is global state that every other save in the process sees. I am turning DiskWrites into a class with virtual calls and passing an instance through. saveFileSafely takes a DiskWrites reference. LyricsExport receives one in its constructor and keeps it as m_disk. I keep that member as a reference, so the owner decides its lifetime. A header-level forward declaration keeps the include out of the export header.

The constructor now takes two required arguments, so I drop explicit. LyricWorkflow has to own a DiskWrites member. It must be declared before m_lyricsExport so that it is constructed first, since the reference is bound during construction. The test LyricWorkspace defaults to a shared system disk, and its disk member has to precede lyricsExport for the same reason. Tests should pin down that a failing disk leaves the old file unchanged, that a failure shows its reason, and that the default path still saves normally.